The simulator can only stand in for one fixed device. To test a tool that flashes a line of identical devices, or one where units get swapped on the same port, each simulated device has to show a distinct MAC and serial number. Today there is no way to get one.

Today TSimOptions holds a single Mac array and a SerialNumber, and every simulated device copies them as they are. Both the multi-device mode and the swap of a device on a port need the k-th device to differ. The simulator entry point builds the k-th of several devices, and TSimDevice::SwapDevice builds the next device after a swap. If each of them did its own byte arithmetic, the two would drift apart. So I am putting one helper next to the options header that returns a copy with k added to the identity. Both callers can then use it: NthDevice in main, and SwapDevice, which passes its running m_identityOffset.

The MAC has to advance as one 48-bit big-endian number. Bumping only the last byte would wrap FF to 00 and give repeats. I fold the six bytes into a uint64, add k, and write the bytes back from the end. Anything above 48 bits simply drops off. The serial number takes k truncated to 32 bits and wraps on overflow. A test should pin down the carry: a MAC ending 53:FF stepped by 2 must end 54:01. k of 0 must return the options unchanged.